Test setup across the suite repeats long runs of one-line field assignments on gSettings before each scenario. This includes the settings-file test that starts from an empty file. The runs are long to read and hide which fields a test deliberately fixes. The setup should state those fields compactly in one place while keeping the same values and behaviour.

In the empty-file test, gSettings is first filled with 0x5A bytes. Six fields are then zeroed one by one: detailedTrace, normMarkerFreq, peakZoneCenter, peakZoneWidth, zonePosition and zoneWidth. After that SetDefaultSettings runs and ReadText("") is checked. These are probably the fields the defaults leave untouched, so they need known values before the file is written at exit. The other tests are moving to one std::tie-against-std::tuple assignment, and I want the same form here. Binding a reference s to gSettings keeps the line short, and a comment says why these fields are set.

The types have to line up. Ints go to detailedTrace, zonePosition and zoneWidth, and 0.0 goes to the three double fields. This keeps the values exactly as they are now. The header probably needs <tuple> if it is not already pulled in. Nothing the test asserts changes. It should still pin down requiredFileFound and the defaults written into the empty file.